Players want a setting in the settings file that controls whether a replay of every finished game is kept, on by default. There is no menu command for it. Older settings files that lack the line must still load without a "missing" warning. The value must also survive when the settings are saved again.

TSettingsKeeper::Apply currently copies the window geometry, sound wish and check marks out of TSettings, and Current() puts them back together for Save(). A replay flag has no check mark to live in, so I handle it the way I handle soundWanted_. Apply stores settings.saveReplays in a member, saveReplays_, which defaults to true. Current() writes it back unchanged, so a file that says 0 keeps saying 0 after Save(). Storing it near the check marks would be wrong because no menu item exists for it. The replay code can read it through a small SaveReplays() accessor.

Several other places need the same key. TSettings needs the field and its default, the reader needs a new kKeys entry with range 0 to 1, and the file comment needs the new line. The reader's missing-key warning should skip save_replays, because files written before the key existed are not faulty. Tests should pin down four things: an old file yields saveReplays true with no new warning; 0 and 1 round-trip through Apply and Current; an out-of-range value keeps the default; and Save() does not rewrite a file that already matches.